FileImpl's Close is pure virtual, so a caller's own implementation written before Close existed no longer compiles. It should build unchanged and still have its pending data written on close. The header should also say what may run concurrently.

Right now FileImpl declares Close as pure virtual. Any subclass a caller wrote before Close was added fails to compile, even though it already has Flush and IsOpen and its destructor can close the file. I'll give Close a default body instead. If IsOpen reports a file, it calls Flush; otherwise it does nothing. The actual closing stays with the destructor. File::Close already releases its implementation before calling Close, so an old implementation is destroyed right afterwards. FileImplStream keeps its own override, and the default never applies to it.

I also want the header to state the threading contract. `name` is written by Open without a lock, so Open must not overlap any other operation on the same object, and each implementation documents its own rules. A test should use a minimal subclass without Close that counts flushes. Calling Close on a closed instance should flush zero times. Going through File::Close with an open instance should flush exactly once and leave `implementation` null.